Two test files each define their own class that caps file size to fake a full disk, and the copies have drifted. One of them does not report whether the limit was applied, so a test can pass without ever testing anything. The pass-list tests now also need to fake a full disk. I want one shared helper that all tests use and that reports whether the limit took effect.

Today two test sources carry their own full-disk helper. One is a class in an anonymous namespace: it lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG, and exposes ok(). The other is a struct that does the same but throws away the result of setrlimit. Its FailedAppendIsTakenBack test can therefore pass even when the limit never applied. The new pass-list test needs the same tool, and a third copy would make the drift worse. So I am moving the class into the shared support header next to TempDir and tempPath, in namespace support. That header needs sys/resource.h and csignal.

I keep the variant that records ok_ in its constructor and restores both the old limit and the old signal handler in its destructor. I delete copying, because two copies would both restore on destruction and a copy that outlives the original would undo things at the wrong moment. Each of the two old callers then pulls the class in with using support::FileSizeLimit, and the pass-list test names support::FileSizeLimit directly. Each test should assert ok() before relying on the limit. It should also check that writing at 20100 bytes against a 20000-byte file fails and leaves the file byte-identical. A later write without the limit should then succeed.